When a text is drawn over a line, the line gets a gap for it. That gap is sized by the text's full character cells, not by the letters actually printed. So narrow text leaves lines broken well past its last letter. The Goodman and Haigh sheets' "10 Mio.Lastsp." and "1 Mio.Lastsp." labels do this, and the title block's "Bearb." once broke the column line at x 82. The sheet checks only catch texts lying on lines, so neither fault is caught. I want the example and CAD sheet tests to fail on both: a gap running past a text's ink, and a title-block column line that is not drawn whole.

The test helper `Overlaps` builds the checker's command line from a fixed set of booleans: lines only, frame and print size. The sheet tests use it to find texts that sit on lines, texts off the sheet and undersized print. A gap that a text cuts into a line counts as no fault today, however far it runs. The `HeldOutput::Box` code that sizes a text's box places its ends at whole cells, from the first to the last non-blank character. So any gap cut from that box ends at the last cell, not at the last letter. For a string with many narrow characters, like "10 Mio.Lastsp.", that difference is large.

The fix on the drawing side is to measure ink from per-character advances instead of cells, and to draw the title-block labels narrowed to fit their column. This file's job is to pin those down through the checker. The checker needs two new abilities. One finds a gap a text breaks into a line that reaches past the text's ink. The other confirms that a named line is drawn whole, allowing several touching pieces but no hole. I am assuming the checker gains `--gaps` and `--whole x1,y1,x2,y2` for this; that side still needs a look. `--whole` takes a value and repeats, so adding another boolean to `Overlaps` does not fit. The helper already has six parameters. I give it one trailing string of extra arguments and start `args` from it. Existing callers stay as they are.

The direct test writes two small DXF sheets by hand. Each has the 2-high text "10 Mio.Lastsp." at the origin, whose cells end at 28 and whose ink ends at 21.85. Beside it is a line at y 1, broken from -0.5 to the given end. Two lines drawn apart at y 50 sit away from any text. The vertical line at x 82 is split at a cut. On the "past" sheet the gap runs to 28.5 and the x 82 line has a 3-unit hole above 35. On the "clear" sheet the gap stops at 22.3 and the two pieces of the x 82 line touch at 30.

For the past sheet, the test expects the exact messages "gap (-0.50, 1.00)-(28.50, 1.00) of a line past '10 Mio.Lastsp.'" and "line (82.00, 22.00)-(82.00, 43.00) broken at (82.00, 35.00)". No finding may mention 50.00, because gaps between lines far from text are not the checker's business. The clear sheet must yield nothing at all, which shows that touching pieces count as whole and a gap ending 0.45 past the ink is fine. If the checker is missing, the test skips, as the others do.

The whole-sheet tests then add `--gaps`. The example sheets keep their allowed patterns and the frame check. The CAD sheets use lines only. For the title block, I filter the CAD paths down to the production sheets ending in `_16.dxf` or `_en.dxf`. I assert there are at least as many as `ExampleNames()`, so that a naming change cannot make the check pass on an empty set. Then I require all six column lines to be whole: 73,5–73,43, 82,22–82,43, 98,22–98,43, 26,5–26,43, 52,5–52,43 and 65,5–65,43.

One thing to watch: the example and CAD runs now fail on any gap past ink. That depends on the ink measure and the checker agreeing closely. If the checker's own idea of ink differs from the drawing side's per-character advances, real sheets may report small overruns. So the checker's ink measure probably should share those advances.